When the program is started a second time, it hands off to the copy already running and asks that copy to bring its window forward. On Wayland this does nothing, because the compositor ignores a raise that does not carry the launcher's activation token. Users then see nothing happen when they click the menu entry again. The running copy's window should come to the front on Wayland as well as on X11.

Right now the later copy sends the fixed bytes "raise\n" over the local socket. The holder reads at most that many bytes and emits RaiseRequested only on an exact match, and the dialog then calls raise() and activateWindow(). A Wayland compositor grants focus only to a window that presents an activation token. The later start does receive such a token, in XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11, but it exits without passing it on. So the request has to carry the token, and the holder has to hand it to Qt before activating. Qt's Wayland platform probably reads XDG_ACTIVATION_TOKEN for the next activation, so setting that variable just before raise() seems simpler than reaching into the platform's native interfaces. The token has to be read before the application object exists, because the X11 platform takes it from the environment.

The request becomes "raise", an optional blank followed by the token, and a newline. The reader stops at the newline or at a fixed maximum length, so a peer that keeps writing still cannot keep the holder busy. I'll accept tokens only up to MaxActivationTokenLength characters, all printable ASCII without blanks. If a token is malformed, I drop the token but still honour the raise. This keeps embedded newlines from smuggling in a second request. Tests should send both real Wayland and X11 token shapes, no token at all, a token of exactly the limit, one character over the limit, and tokens containing a blank or a newline.